Two functions fail badly today. q_ci, given an empty group, first asks the user for i, j and the level, and only then fails with a bare ZeroDivisionError from inside the mean. It should refuse at once, naming the empty group, before any question is asked. The regression F test also lets "no predictors" through when they are not a list or tuple, for example range(0) or an empty string. It should refuse these with the same clear ValueError an empty list gets. Both matter because users should get a clear error up front, not a prompt followed by a confusing failure.

Right now group_tests already refuses empty groups, but only for Kind::tukey. It loops over the sizes from check_groups and raises a ZeroDivisionError whose text is the function prefix, the group's name and "is empty: every group needs at least one value". q_ci belongs to Kind::groups, and require_preconditions does nothing for that kind. So the body of q_ci runs and asks for i, j and the level, and only then does the mean of an empty group divide by zero. The user answers questions and gets an unexplained failure.

I'll move the empty-group loop into a helper that both paths use. Tukey keeps calling it with its "x" star name. For q_ci I'll add a small routine that builds the sizes from the star tuple with length_or_none and calls the same helper with "A", so the message matches Tukey's word for word. I won't route q_ci through check_groups. That function does more than q_ci's body probably needs, and tightening other conditions here isn't the aim. Only a size of exactly zero is refused. Items whose length can't be read are left alone, because I can't judge them here. The q_ci branch switches on row.name inside case Kind::groups. That is a little ad hoc, but it keeps the other functions of that kind untouched. Throwing the ZeroDivisionError as before keeps the exception type the body would have raised, just earlier and with a name attached.

For multiple_f the current guard is `listed && k == 0`, so it only covers lists and tuples. range(0) probably gives k of 0 too but isn't listed, so it slips through. An empty string is another way to give no predictors. I'll drop the listed requirement. I'll also refuse an empty str outright, since its k may not reflect emptiness the same way. Frames stay out of the check. The comment already says they are the body's to read, and an empty-looking frame isn't something to guess about here. Arrays and other forms with k of 0 will now be refused. That matches the intent that no predictors in any form means no first degrees of freedom.

Edge cases: the first empty group is the one named when several are empty. A q_ci call with a non-empty but one-element group is not refused here. For multiple_f, a non-empty string keeps today's behaviour, whatever that is. I should check how k is computed for non-listed arguments, to be sure a k of 0 really means no predictors there and not "unknown".

Tests should cover three things. First, q_ci with one empty group raises ZeroDivisionError naming that group, without calling input. Second, Tukey's message is unchanged. Third, multiple_f with range(0) and with "" raises the x_list-is-empty ValueError, while a DataFrame argument still reaches the body.